The team-shape and open-play placing memos miss far more often than they should. The shape's memo is keyed on the exact ball cell, although the shape reads the ball's y only by quarters and, without the ball, its x only as one of three bands. The placing's memo is keyed on the offside line and lateral flag even while the team has no ball and neither is read. Each call also copies every player's inputs before it compares anything. The memos should hit whenever the result cannot differ and check more cheaply, with unchanged outputs, and a debug build should confirm every replay.

Today `computeShape` builds a full `ShapeInputs` on each call: the raw `bx` and `by`, the team fields, and a `players` block of seven ints per outfielder. It then memcmps that against the memo. `readOrdersInputs` does the same for `refreshOrders`, with nine ints per player folded into `OrdersInputs` next to `offsideLineCell` and `lateralFlag`. So every tick pays for a copy of every player's inputs, and the memo misses on changes the computation never sees. One such change is the ball moving within a y quarter, or within an x band when the team lacks the ball. Another is the opponents' line moving while we defend.

I want the key to hold the reference cell the way the shape reads it. That is `by >> 2`, and `bx` itself with the ball. Without the ball it becomes a band: 0 below 1, 1 from 1 up to `kDeepFront`, and 3 from there on. The comment says below 8, so `kDeepFront` is probably 8, but I should check. An arithmetic shift keeps negative y distinct from small positive y (-1 gives -1 and 1 gives 0), and any negative x without the ball falls into band 0. For orders, both `offsideLineCell` and `lateralFlag` go to zero when `possession == kNoBall`. This only holds if the placing truly ignores them then, and that is the claim I most need to verify in `placePlayers`.

The per-player data leaves the byte-compared structs. It moves into the memo's per-player records, which also hold the cells they gave. The team-level struct stays memcmp-able, and I assert its size so no padding sneaks in. Replay then walks the players and compares each one in place against the live `CPlayer`, writing his kept cell back as it goes. It stops at the first mismatch. Cells already written back are harmless: a miss means every player is worked out afresh, the shape overwrites `shapeCellX/Y`, and the placing reads none of the task cells. Only a full match finishes the replay (grid, claims, row, `refreshNewOrders`). I could copy into a scratch array and memcmp as before, but the copy is exactly the cost I want gone.

Recording needs care. In the shape, a player's inputs must be stored before a new attack's draw changes his advance. Such a memo is never replayed anyway, because `newAttack` bypasses the check. Off-pitch players store `onPitch = 0`, and the compare then reads nothing else of them. In the orders, `readOrdersPlayer` runs before `placePlayers` and fills only what the placing reads. For a player who is absent, off the pitch or on a task, the other fields stay stale, and `sameOrdersPlayer` must not look at them. Task cells are stored only for placed players.

These memos change behaviour silently if a key is too coarse, so in debug builds a replay should not return early. For the shape I remember that the inputs matched, run the full computation, and abort with a log if any player's cell differs from the kept one. For orders I copy the matched memo into a `std::optional`, recompute, and compare with `sameOrdersOutputs`: placed flags, task cells, grid, claims and row. If they differ I log and abort. Release builds keep the early return.

Tests should pin down that a shape computed after a kept one equals a fresh shape. They should cover y within and across a quarter, negative y, every x with the ball, the band edges at 0/1 and 7/8 without it, a set-piece phase, and neutral possession. New attacks make the fresh reference. For orders, a refresh kept while defending and run again after the offside line and lateral flag move must match a fresh refresh, for both flag values.